Today the CLI only reads workbooks that follow the fixed template, with the headers on row 1. A sheet whose columns are named differently, or whose headers sit lower down, cannot be previewed or imported. Users want to map fields to their own headers (`--map FIELD=HEADER`, repeatable) and give the header row (`--header-row N`) for both preview and import. The verb list's usage lines should then advertise these options.

In this file `kVerbs` holds each verb's name, its runner and the usage string the top-level help prints. The preview and import runners now take the same sheet options through a shared `addSheetOptions`, and their own parser usage strings list `--map FIELD=HEADER`... and `--header-row N`. So the strings here have to match them, or `usage` would tell users about options that don't match what the verbs accept. Keeping the option text identical between this table and each `VerbParser` is the only real constraint. The option order is sheet, map, header-row, then the rest, as in the verbs. The import line is long, so I split it across two string pieces at a sensible boundary.

A test should check that the top-level usage output carries the new preview and import lines word for word. That test probably lives next to the existing `--help` checks.